After a unit's session is lost and it logs in again, it is given back everything the player last sent it, including one-off actions such as a reboot. Only real state should be given again and read back: the programme-service name, the radio text, and any keys the operator lists under "Rejouer_Cles" in the Sound4 settings. Every other command should be written once and never repeated.

Today the on-air memory in DataArrival keeps whatever a unit took and writes it all back first, before the held messages, when a lost session is restored. That is right for values, but wrong for actions: replaying a reboot after an outage would reboot the unit again. The memory has to know which keys are state. The built-in ones are the service name and the radio text. The others come from the operator's comma-separated list, which the settings load, save and watch for changes.

I am giving DataArrival a small configureMemory step, called from the constructor. It turns the field's text into keys with OnAirMemory::keysOfList and hands them to m_onAir.setStateKeys. Reading the list only once at construction is not enough. The settings load, a reload and an edit in the settings window all set TexteSound4RejouerCles, and the load may run after DataArrival is built. So I apply the list once now and again on every textChanged. An empty list, which is the default, leaves only the built-in keys. Tests should pin down three things: a reboot-like command is not written again after re-login, a listed key is, and editing the field changes the set right away.